The compatibility engine's class for the developer-tools pane is called an "inspector", which does not match what the pane shows the user: developer tools. Rename it so the class and its header match the pane. Nothing about how the pane behaves should change.

Today TWebBrowser::CreateInspector returns early with nullptr when there is no process_. Otherwise it builds a TWebKitInspector from the process, the page and a parent widget, and hands back its View(). That object opens an inspecting page in the page's process and embeds the window that comes back. It detaches when destroyed and releases its view once the process is gone. The name "inspector" is the only problem. The class drives the developer-tools pane, so I am renaming the class, its header and its source to TWebKitDevTools and leaving the bodies alone.

I am keeping CreateInspector and the "CompatibilityInspector" object name as they are. Callers and anything that finds the widget by that name probably depend on them, so renaming them needs its own look. In this file I only change the include and the construction. I still need to search for other references to TWebKitInspector and for build lists that name the old files. A build, plus a test that CreateInspector still returns a widget named "CompatibilityInspector", should be enough.